The lexer keeps two separate, hand-copied lists of the characters that are always a token by themselves, such as ')', ',', ';', '?', the brackets, the braces and '~'. One list sits in the fast path and one in the character-by-character scanner. If someone adds or removes a character in one list but not the other, the two paths quietly tokenize differently. The set should be defined once, so both paths always agree.

At present fast_token has a switch over nine characters, ')', ',', ';', '?', '[', ']', '{', '}' and '~', and returns taken(1, c) for them. The slower scanning code has another switch that covers the same nine as case labels falling through to return c, mixed in with the cases for -1, '#', the operators and so on. Nothing ties the two lists together, so drift between them would make the same input lex differently depending on whether the fast path handled it. I will pull the set into one predicate, is_single, placed next to needs_third, and use it in both places. This keeps everything as it is: the fast path still consumes one character and returns it, and the slow path still returns c. I considered a lookup table, but a switch-based function keeps the set readable and the compiler can make it just as cheap.

In the scanner I test is_single(c) before the big switch and drop the old case labels from it. I need the check to come after the paste handling that returns GO_ON, so that ordering stays the same. These characters are never -1 and never '#', so testing them earlier cannot take input away from another case. A test should feed each of the nine characters through both paths. That means a buffer long enough for fast_token, and pasted input that drops to scan_character. Both should give the same single-character token with nothing extra consumed.